Rename failures reach callers through a reporter object passed down into the renaming code, so every front end has to build one. The GUI defers alerts through a wrapper while the progress dialog is up, and the CLI and benchmark each keep their own reporter subclass. Failures should instead come back as part of what a run returns. Each front end then decides when and how to present them, and the GUI only raises alerts once the progress dialog is gone.

Right now `ContentView::renameFiles` builds a `DeferredAlerts` and passes it into `renameJournalled` as the `FailureReporter`. It reports the `planFolder` error into it as well, checks `failures.empty()` for `quitAfterRun`, and later calls `failures.show(this)`. `showLoaded` uses `AlertReporter(this).report(...)`. The renaming core (`renameJournalled`, `renameInFolder`, `reportMoves`) pushes errors through that interface, so the core is coupled to presentation. That coupling is the reason the GUI needs a deferring wrapper at all, since an alert raised under the progress dialog could not be answered.

I'll drop the reporter parameter and have `RunReport` carry a `failures` vector. `renameInFolder` also returns a `RunReport` rather than a bare `RunOutcome`. In the view, the planning error is pushed onto `report.failures` so there is a single list. `quitAfterRun` uses `report.failures.empty()`. After the run, each failure is worded with `ErrorMessages::describe` and shown with `showFailureAlert`. `showLoaded` uses the same pair, which lets the `AlertReporter` include go. I considered keeping a collecting reporter, but returning the data makes ordering explicit and removes the per-front-end subclasses. The CLI loops over the failures and keeps its `StreamReporter` as a plain class. The benchmark's reporter becomes an `expectRenamed` check. `renameFiles` callers also lose the argument. Tests should pin down that a half-undone batch yields a `Failed` outcome with one error carrying `notRestored` and `placeholdersLeft`, and that the early-exit outcomes carry no failures.